Several loopback tests set up a special end-of-game position by writing straight into the players' board field. The model now decides wins, losses and "no move" from the game's own history, not from that board, so a position planted this way goes unseen. The endings are then judged wrongly or never happen. The tests need to put their positions where the model actually reads them.

Right now tests such as MultipleCaptureEndsTheGameAndTheNextGoesToTheOtherPlayer and MoveOfTheNextGameWaitsWhileTheResultBoxIsOpen overwrite S.board and C.board with CaptureBoard() and its turned copy. The model reads its position from its game history, so this write sits beside the state the model uses, not inside it. After the capture move it would judge the game from the starting history and miss the win. The fix is to start a game on the chosen position through game.NewGameOn. The side that moves first gets Mover::User and the other side gets the turned board with Mover::Opponent, so both ends agree on the position and on whose turn it is.

The client-first test needs one more step. Because the server never actually started a game there, I set S.gamesStarted to 1 so that it treats this as the same first game and hands the next game to the right player. The view test that ends with no move left needs the same change. The tests should keep asserting the result boxes and the count of moves received.